When another program holds the configuration file, an event pass on a dashboard can stall while it waits to read the variables' kinds and masks for an outbox message. Worse, if the panel is loaded again before the waiting writes are stored, the event's rows are read back in their old state. An e-mail that was already queued gets queued a second time, and a run-once program that already started gets started again. A pass should never wait for a held file, and a reload should respect what the stage has already done.

Today `rowsOf` reads an event's actions fresh from the configuration connection whenever `m_rows` has no entry for it. The `loaded` hook calls `forget()` and then reads every event again. `storeThrottle` and `programAction` record their state on the in-memory row and post an UPDATE through `storeRow` to the write queue. While another program holds the file, that UPDATE keeps being retried, and the log says "Event writes not stored, tried again". If a panel load happens in that window, the database still holds the old `LastSent` and `IsRunning = 0`. The stage then believes the message was never sent and the program is not running. The result is a duplicate outbox row or a second program launch.

The fix is for the stage to remember what it wrote. I will keep two maps by ActionID, `m_lastSent` and `m_latched`, and leave them intact when `forget()` runs. `rowsOf` overlays them onto whatever it loads. The two overlays differ on purpose. For the throttle I only raise `LastSent` when the remembered value is newer than the row's, so a later value already in the file still wins. For the latch I take the remembered value outright, because the stage is the only writer of `IsRunning`. `storeThrottle` records the value before posting. `programAction` records true, and `release` records false when a run-once event lets go. An alternative is to wait on the queue before reloading, but that reintroduces the stall on a held file.

The other problem is in `queueMail`. Both the SQL channel and the bot/e-mail channels call `m_listVar.current()`, which reads the file and probably sits in the connection's busy wait while the lock is held. I want a small `definitions()` accessor that reads under a zero-length `ShortBusyWait` on the configuration connection. That class is probably a scoped busy-timeout override that restores the old timeout afterwards. If the read fails with a lock error, as judged by `ConfigDatabase::isLockError`, the accessor returns `m_listVar` as it stands from the last read. Any other error is rethrown and lands in `queueMail`'s existing catch. This keeps the pass quick and still produces the message with masks that are at most one load stale.

For those kept definitions to exist at all, the `loaded` hook should read `m_listVar.current()` once, right after loading the rows. A failure there is logged as "Event actions not read: …" and does not escape, because a load must not fail just because the file is held at that moment. If the file is held even on the very first load, the kept view is whatever `ListVarView` holds by default. Messages would then show raw values and bind placeholders as "0", which is acceptable until a later read succeeds.

Outside this file, the header gains the two maps and the `definitions()` declaration. The write queue probably needs an explicit, idempotent end so that rows still waiting at quit get a last try. Their names should be written to the file log before the quit's closing line, and posts arriving after the end should be ignored. The end-of-event-writes hookup that does this still needs a look.

Tests should pin down several behaviours. A program started while the file is held must run exactly once across a subsequent `engine->load` and pass, checked by a marker file containing a single "x". A mail event firing while the file is held must finish its pass in under a second. The same mail must leave exactly one outbox row after a reload that happens while its throttle write is still pending. There should also be no "Outbox row not written" line in that case. A held-start test should check that quitting names the unstored writes before the final quit line.